The script directory source parses listing and detail pages with plain marker searches that anchor on each marker's first byte. Several markers begin with bytes that appear everywhere in these pages: the next-page link begins with ">", which every tag contains, and the detail-page calls begin with "a", which fills the page. The parser therefore stops and compares at almost every position. I want these searches to return exactly the same positions as before, but without stalling on such common leading bytes, because large pages make parsing needlessly slow.

Today parseListing decides paging with hasNextPageLink(page) and walks the "target=" occurrences with a text::ForwardFinder. parseDetail finds kInfo, kBrief and the closing "\")" with text::find, and profileOf finds kComment the same way. As I understand it, each of these searches steps to every occurrence of the marker's first byte and then compares the rest. When that byte is ">" or "a" in an HTML page, almost every step is a false hit. The markers themselves are sound. Only the byte the search anchors on is badly chosen.

My plan is a search that takes a pivot index into the marker. It jumps between occurrences of that byte and checks the full marker around each one. At each call site I pick a byte that is rare in these pages: the first Chinese byte of the next-page marker (index 1), the "g" of "target=" (index 3), the "(" of the two detail calls (indices 14 and 15), the ")" of the closing quote-paren, and a byte of "简" in kComment (index 8). I will also write a finder counterpart to ForwardFinder, so the listing loop keeps its property of one search from ever later starts. Tuning the generic text::find would not help, because it has no way to know which byte is rare in these pages.

The results must be identical to text::find, which uses 1-based positions with 0 for no match. The edge cases need care. A pivot hit close to the page start can imply a match that begins before position 1 or before `from`. A match can run past the page end. The `from` argument can be negative or beyond the page. The marker can be empty, and the pivot index can equal the marker length, which probably should fall back to the plain search. The test should compare the new search against text::find over several markers, every pivot from 0 to the marker length, and a spread of `from` values, including negative ones and ones past the end.